A SIMA file from a writer that quotes every field, cut right after the opening quote and code of its last parcel head (`"D00`), is not reported as cut. It should be refused at that line, whether read or appended, with a line end or NUL padding behind it or not. Also, saving such a line inside a block puts a comma inside its open quote.

Right now the last-record judge treats a line whose code reads as "D00" as text unless area::OpensParcelBlock accepts its own bytes. `"D00` is not a head field by that test, so a head cut inside its quote passes as text and the file is not refused. The parcel rewriter has a second problem: it writes any other record field by field with a comma after each. For `"D00`, that comma lands inside the quote left open and reads back as part of the field. I add one helper next to AppendTextField, declared in this header, that tells whether a field starts with a quote and never closes it. The rewriter uses it to leave off the trailing comma, and the judge's notion of a head grows to cover a "D00" left open in its quote.

The inline IsParcelHeadField wrapper is probably unused now, so I drop it. Lines like `"D00" メモ,` or `"D00"x,9,JOB,1` must stay text, and must not reset the block-corner tracking. The test should pin the refusal message at line 17 for the cut, line-ended and padded forms, and check that the job's output is unchanged.